Printed sheets go through their own PDF path today. That path sets up a QPrinter in PDF mode and draws glyphs directly. Saved PDFs get a language tag and a searchable text layer, and printed sheets miss both. Printing should produce the same kind of document as saving does. That means ink drawn as strokes and stencils with hidden, readable text, at the printer's own resolution.

PaintPdf currently wraps the device in LanguageTaggedPdf, hands it to a QPdfWriter, and always sets the resolution to kPdfDotsPerInch. RenderSheets does not use it. It builds a QPrinter in PdfFormat at job.dotsPerInch, so the print path misses the tagging and whatever else PaintPdf does. I want RenderSheets to open the temporary file itself and call PaintPdf. Its PrintOutcome has to be kept. PaintPdf therefore needs a resolution parameter that defaults to kPdfDotsPerInch, so existing callers don't change. Letting the printer path stay separate and bolting the text layer onto QPrinter would mean keeping two documents in step.

The new text layer sits between the writer and the tagged device. That means finishing it has to happen after painter.end() and before tagged.Finish(), and a failure in either counts as an unfinished PDF. The header comment should say the pages are ink plus a hidden layer, and that callers draw text through PaintDocumentText. A test should check that printed sheets carry readable text with spaced problems and a true minus sign, and that a failed finish is reported.